Applications have no way to ask whether sending a short MIDI message on an open output can stall. The engine and clients want to send directly from real-time threads only to outputs that never wait. Other outputs should be handed to a thread of their own, so a stuck device holds up only itself. This needs a public, any-thread query on an output handle.

Backends are moving toward a virtual `sendNeverBlocks()` that defaults to false. Loopback, ALSA and JACK will override it to true. The routing code will use the answer to decide whether to send straight from the producing thread or go through the output's lane. What's missing is an exported C entry point that takes an HMIDIOUT and reports this. This file already resolves handles through `withPort` and `MidiOutPort::device`, which also resolves the "MIDI Mapper" alias to its real device. So I'll reuse that path rather than reading backend state some other way. That way the mapper answers for the device it stands for.

For the edge cases: an invalid or closed handle, a failed `device()` lookup, and a null backend all map to FALSE. I fold these into an MMRESULT inside the lambda, using MMSYSERR_NODRIVER for a null backend and NOTSUPPORTED for a backend that may block. Then I collapse that result to 1 or 0. Tests should pin down these cases: TRUE for a loopback output, FALSE after close, FALSE for a garbage handle, and the mapper alias matching its device.